When the sound server restarts or the output device goes away while the program runs, sounds go silent for good. SDL keeps the device open, some drivers never report the loss, and every later sound plays to nothing. Likewise, once playback has fallen back to the dummy driver, real drivers are not tried again until shutdown. The next sound should be heard whenever a real output works again. The menu must not freeze while the device is being opened or closed. Playing sounds must not change the process environment, because other threads read it.

Today `Open` trusts any nonzero `device_`: if one exists, it returns the cached spec. Nothing checks whether that device still calls back. When PulseAudio or PipeWire restarts, SDL's device can stay "open" with its callback never firing again, and some of SDL's drivers never mark it stopped. The voice then queues clips into a device nobody hears. The dummy fallback has the same flavour. Once `forcedDummy_` is set, `Open` skips `tryOpen` entirely, so only `Shutdown` resets the hint. A sound server that comes back later is ignored.

I want a notion of a lost device, judged under `deviceMutex_`. The device is lost if we are on the forced dummy, if `SDL_GetAudioDeviceStatus` says `SDL_AUDIO_STOPPED`, or if `Fill` has not run for longer than a threshold. The threshold is `kSilentDevice`, one second. A live device calls back every few milliseconds, so a second of silence is unambiguous. `Fill` already takes `mutex_`, so stamping `lastCallback_` there is cheap. `Open` must also stamp it when the device opens, or a fresh device would look lost before its first callback. I also need to check that nothing pauses the device between clips, because a paused device would trip the silence test.

When `Open` finds the device lost, it closes it, zeroes `device_` and quits the audio subsystem, so the next `InitAudio` probes drivers from scratch. The queue under `mutex_` is left alone, so the clip playing carries on with the new device. I considered keeping the dummy but re-probing on a timer. It is simpler to treat the dummy as always lost and clear the forced hint at the start of every `Open`. The cost is that each sound re-tries failing drivers while none works, which seems acceptable. `Shutdown` now shares the same forgetting code.

`OpenAhead` runs on the menu's thread and currently blocks on `deviceMutex_`. If an open hangs, for example when the sound server's session manager is gone, the menu freezes. It should only try the lock and give up if someone else holds it, since that holder is opening or closing anyway. Its worker loop ran only `while (askedAhead_ && !device_)`. With lost devices, a nonzero `device_` no longer means a usable one, so it should loop on `askedAhead_` alone and let `Open` decide.

The icon environment variable is set with `setenv` inside `NameTheStream`, lazily, from whatever thread opens the device. Other threads read the environment while sounds play, so that write belongs at startup in `PrepareSoundOutput`, and `NameTheStream` keeps only the SDL hints. The test that read the variable after playing moves to a driver test. That test checks the variable is set before any sound, that the user's own settings win, and that playing and opening ahead leave the environment unchanged. For tests I also want a way to stop the device's callbacks as a vanished server would, by pausing it: `Halt` on the voice, `HaltSoundOutput` outside. `SDL_GetAudioDeviceStatus` needs an entry in the SDL call table.

The tests should cover three cases. First, after halting and waiting past a second, the next `PlaySoundA` has its first sample timed after the call, and the pattern reaches the device output. Second, after a dummy fallback, switching `SDL_AUDIODRIVER` to disk makes the very next sound use disk without a shutdown, and its samples land in the file. Third, the same holds across a shutdown.